The purchase orders module defines no queries at all today. Its only comment says the queries come with the windows that use them. So nothing in one place lists orders, proposes or checks an order number, loads or saves an order with its items, sums the items, or deletes an order. Purchase orders should work like the other documents. They should be listed, numbered per company, edited item by item, saved and deleted. They must share the purchase invoices' transaction, never move stock, and be markable by the purchase invoice made from them.

Right now Tdmpedidos_compras holds only the connection reference `cx`. Every window that deals with purchase orders would have to bring its own SQL. The shared document machinery already exists: TDocumento, driven by a Definicao that names a transaction, a side, a key, a stock mode and a set of fb::Query pointers. I want purchase orders to use that machinery rather than grow their own save and delete logic in the windows. That way the first save, the re-pointing of working-key items, the number check and the deletion behave the same as for the other documents.

I split the queries by transaction. The list (`Qy_lista`, with `{filtro}` and `{ordem}` placeholders and a default order by `num_pedido`) reads on `cx.Transaction`, and so does its count. The number proposal and the duplicate check run there too, because they must see committed rows only. Everything that edits the document runs on `cx.trans_Notas_Compras`, the same transaction purchase invoices use. An invoice made from an order can then mark that order through `Qy_up_nota2` inside the invoice's own first save, and the two never disagree at commit time.

The Definicao is built in a private `definicao()` and passed to the `documento` member. Its lado is Compra, its chave is `cod_pedido`, and its estoque is Nenhum, because orders never move stock. Member order matters here. `cx` must come first so the queries can bind to its transactions. `documento` must be declared after all the queries, because `definicao()` takes their addresses while the member is being initialised. The include path moves to the module's own purchases/pedidos_compras folder.

Several edge cases shape the SQL. The proposal uses coalesce(max(num_pedido), -1) + 1, so a company with no orders gets 0. `Qy_existe` excludes the order's own key, so re-saving an order with its own number is not flagged. The insert writes COD_NOTA as -1. The update deliberately leaves COD_NOTA out, so editing an order never clears the invoice link; only a passage to an invoice or an invoice deletion should change it. Unsaved items live under key -1 and `Qy_up_cod` re-points them to the new key. The list excludes `cod_pedido = -1`. Totals come in two forms, one where the price already includes IPI and one where IPI comes on top, and every sum is coalesced to 0 so an empty order totals zero. Deleting clears the items before the header in one commit.

One thing elsewhere must change with this. Purchase invoices need their number checked per supplier, so `numero_usado` gains an optional `cod_parceiro`. The parameter loop now gives `numero` only to names starting with `num_`, and gives anything else the partner code. The order check names only `:cod_pedido`, `:num_pedido_novo` and `:cod_empresa`, so it keeps working with the default. The Definicao comment for `existe` should mention the optional partner.

A test should check several things. A company without orders is offered 0. The duplicate check ignores the order itself but catches another order of the same company with the same number. The first save inserts with COD_NOTA -1 and moves the -1 items to the returned key. An update leaves COD_NOTA untouched. Both total queries give zero on an empty order and the expected IPI split on sample items. Deletion removes items and header together. No stock rows change at any point.